The two convenience wrappers that paint one surface onto another, DrawOn and BlendOn, each build their own paint context that covers the whole target surface. The setup is repeated, so the two could quietly drift apart. I want one shared definition of a whole-surface context, with drawing and blending results left exactly as they are.

Today DrawOn and BlendOn each default-construct a CPaintContext, point target at the destination surface, and set clip to AreaOf(surface), the surface's full rectangle from the origin. They then hand it to DrawAt or BlendAt. Any field they don't assign keeps its default. I'll put a small file-local helper next to AreaOf that returns a context covering a given surface, and have both wrappers use it. I'm keeping it as a free helper rather than a CPaintContext constructor so the struct stays an aggregate and other callers are untouched.

The helper aggregate-initialises four fields: nullptr, the surface pointer, {0, 0}, and the clip. That depends on the member order. I still need to confirm that target and clip sit in the second and fourth slots. I also need to check that the first and third members default to a null pointer and a zero point, because otherwise the wrappers would behave differently from before. A test should check that DrawOn and BlendOn still produce the same pixels as DrawAt and BlendAt given a hand-built context. It should also cover a source placed partly outside the destination, where the full-surface clip matters.